Identifying a file's identity (device, size, times, permissions) accepts only a QString path. Code that already holds a std::filesystem::path has to round-trip it through Qt text first. We want the same identity check to accept a filesystem path directly, with the same outcomes: vanished, symbolic link, not a regular file. When examination fails for another reason, the reported system error should be the one lstat actually raised.

Today IdentifyFile encodes the QString with QFile::encodeName, calls lstat, and on failure reads errno twice. It checks for ENOENT, and otherwise builds "cannot examine " + path before SystemFailure sees errno. Concatenating QStrings can allocate, which may overwrite errno, so the reported reason can be wrong. I capture errno into a local right after lstat and pass it to SystemFailure explicitly. That overload needs a check that it takes the error code rather than reading errno itself.

For the new std::filesystem::path entry point, I don't want to duplicate the stat and mode classification. I move the body into an anonymous-namespace template that takes the encoded C string plus a callable that yields the path as text. Both public overloads stay thin. The QString one returns the path it was given. The filesystem one decodes path.c_str() with QFile::decodeName, and only when a failure message is actually needed, so a successful identify does no conversion. Passing a QString directly would force that decode on every call, which is why I use a callable.

Behaviour must not change: ENOENT still gives FileVanished with "file vanished", a link still gives SymbolicLink, and the permission mask is still 0666. A test should identify the same regular file through both overloads and expect equal identities. It should also confirm that a missing path gives FileVanished either way.